A gob stream can declare a struct type with hundreds of thousands of empty fields. It stays within the encoded-bytes limit on type definitions, yet it makes the decoder hold tens of megabytes. The decoder should also bound what type definitions hold in memory and fail with a clear error past that bound.

Today `Decoder::define` checks the declared field count against `kMaxTypeBytes` (1 MiB) and then reserves room for all `n` fields. After the definition it adds the encoded size to `type_bytes_`. A field can cost as little as one byte on the wire but about forty bytes in memory. Half a million empty fields therefore passes the byte limit and still holds some 20 MiB. Lowering the byte limit won't help, because the ratio is the problem. So I'll count memory separately in `type_held_`, checked against an 8 MiB cap, using the capacity of the record, its fields and any heap-allocated names. I'll also clamp the up-front `reserve` to what the remaining allowance can fit, so a large `n` can't allocate first and fail later. Inside the loop I'll fail as soon as the names plus the field capacity exceed the allowance left.

The test adds a stream with 500000 empty fields. Its encoded size sits below the 1 MiB limit, so the byte check doesn't fire. It should fail with "type definitions hold more than 8388608 bytes". The existing 2 MiB-wide case must still report the definition-limit error first, since that check comes before any allocation.